The world-test helper header keeps its own copies of test plumbing that other test suites also need. It has its own fixture-scene loader, and its own debug-console capture class with a scope that swaps the console in and out. The config tests and other game tests probably carry near-identical versions, so fixes and behaviour drift apart. The world tests should load fixture scenes and count console warnings through the project's shared test support instead. The elevator and vehicle tests should keep working unchanged in meaning, and warning counting should stay as easy as it is today.

Right now the header defines LoadFixture, which builds a scene with Engine::Scene::Create, loads a file from GAME_FIXTURE_DIR, and raises an EXPECT_TRUE failure with the loader's last error if loading fails. It also defines a ConsoleCapture that implements Engine::IDebugConsole, records every (level, text) line and counts level-3 lines as warnings. On top of that, ConsoleScope saves the previous console with Engine::GetDebugConsole and restores it in its destructor. This duplicates what the shared support headers offer: a fixture-scene loader in game/support/FixtureScenes.h and a ConsoleCapture with Install/Uninstall in game/config/ConfigTestSupport.h. Keeping private copies means two capture types with the same name in different namespaces, and two loaders that could disagree on paths or error reporting.

I'm dropping both local definitions and pulling in the shared ones. For the loader, a using-declaration of GameTest::LoadFixtureScene keeps calls short as WorldTest::LoadFixtureScene. That means renaming the call sites in the elevator and vehicle tests, which is preferable to keeping an alias under the old name. I'm assuming the shared loader reports load failures as well as the removed one did. I should confirm that, since silent load failures would turn into confusing null-clip crashes.

ConsoleScope stays, because tests already declare one as a local. It now holds the capture returned by ConfigTest::ConsoleCapture::Install() and calls Uninstall() in its destructor. That should restore the previous console, but I need to check that Uninstall really restores it rather than clearing it. Warnings() moves onto ConsoleScope, since the shared capture probably lacks it. It still counts lines whose first element equals 3, so it assumes the shared capture stores lines as pairs with the level first. The elevator name test changes from console.capture->Warnings() to console.Warnings().

The includes switch from foundation/ConsolePrintf.h to the two support headers. The header comment now says "the console lines" instead of a warnings-only capture. For tests, the existing suites are the check. The elevator-name cases must still see the same warning deltas per name. The layout-cut and vehicle scenarios must still load their XML fixtures. It is also worth confirming that nesting or sequential ConsoleScopes leaves the console as it was found.